Two problems with the record exchange commands. First, the percent dialog shown during export and table import is not closed when the work finishes. It should disappear as soon as the exchange is done. Second, importing a text file with "First line holds field names" checked, but no fields picked in the options dialog, silently does nothing after the file is chosen. In that case the field names come from the file itself, so the import should go ahead. It should still refuse when no separator is set.

Today exportProgress and the progress built in importTable fill in the callbacks that set the range, advance the position and keep painting. Nothing releases the TPercentDlg when the exchange ends. The dialog is held by a std::unique_ptr owned by the caller, so it lives on until that owner goes away. I want the progress to tell its owner when it is done. I will set the finish hook of ExchangeProgress to reset the pointer. The exchange code presumably calls finish at the end, which still needs a check. The lambda captures the unique_ptr by reference. In exportProgress that reference is to the caller's pointer, and in importTable it is to a local, so both must outlive the run, which they probably do because the run is synchronous.

In importText the guard after choosing a file rejects the import when settings->usable() is false. usable() probably demands a non-empty positions list. That is correct for export, but wrong for an import whose first line supplies the names. I will not loosen usable() itself, because other callers probably rely on its stricter meaning. Instead I will spell out the import condition in place: reject when the file name is empty, when separator is 0, or when positions is empty and namesInFirstLine is false. I will add a comment saying why.

A test should check that the percent dialog is gone after an export and after a table import. It should also check that a text import with names in the first line and no chosen fields actually runs. Finally, it should check that a zero separator, or no fields without names, still returns early.